Most of the Loki setup tests pass their own wait plan, so nothing checks the values production actually runs with: the number of readiness attempts after an installation, the pause after a failed attempt, the limit on one readiness request and the limit on one Grafana request. Any of these can drift without a test failing. I want them checked against their intended values. Separately, the scoped-environment and no-proxy helpers should come from the shared test support rather than the peer harness.

Every other test in this file supplies its own plan, so a default-constructed WaitPlan and the constants kReadyLimit and kRequestLimit are never checked against anything. I am adding one table-driven test that builds a default WaitPlan and compares attempts with 30, pause with 1000 ms, kReadyLimit with 3000 ms and kRequestLimit with 15000 ms. Each case carries a readable label so a failure says which value moved. I convert every duration to milliseconds with std::chrono::milliseconds before calling count(), so the check compares a length of time and does not depend on the unit each constant happens to be declared in. kRequestLimit probably lives in the Grafana API header, so this file needs grafana/api.h next to grafana/setup.h. I should confirm that.

The other change is housekeeping. NoProxyEnv and ScopedEnv now come from test_support, not from testpeer. The http and upgrade test files make the same switch, so the peer harness header probably no longer offers them. PeerProcess stays in testpeer. Nothing about waiting behaviour changes here; the new test only pins the defaults.